Test scratch files are scattered today. Some tests write into the shared gtest temp folder and others into hard-coded /tmp paths. Test processes that run together can then collide or leave litter behind. Each test process should keep its scratch files in a temporary folder of its own.

In this jpegdec test, HostileStream builds its output folder as ::testing::TempDir() + "jpegdec_hostile". It then runs make_hostile_files.py to write into that folder. TempDir is shared by every test binary, so two processes generating hostile cases at once could write into the same folder. Elsewhere in the suite, tests build mkstemp and mkdtemp patterns straight under /tmp, which has the same sharing problem.

I want one helper header, tests/test_folder.h, that gives each process its own folder. I mean to route every test through testfolder::file(name) and, where the bare folder is needed, testfolder::path(). That is better than patching each call site with a pid suffix, because the naming rule then lives in one place. Here I only need to include the header and swap the folder expression. The Python command line stays the same. The folder name "jpegdec_hostile" still serves as a per-test subfolder within the process folder. A test should confirm that hostile streams are still produced.